The C++ sources have drifted from the project's formatter style. In this file, a long CommandError message in require_name is wrapped at an odd spot, and the body of the file-fingerprint loop in project_skills is indented one level too deep. That makes it look as if the closing brace belongs to something else. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and the structure reads correctly.

Across the sources, layout no longer matches the formatter's output. Other files show long string concatenations being rewrapped, single-line lambdas joined onto one line, and if/else split onto separate lines. In this file two spots are off. The throw in require_name breaks its concatenation after the name rather than putting the whole message on a continuation line. In project_skills, the try/catch and the fingerprint comparison inside the loop over files.items() sit one indentation level deeper than the loop needs. The loop's closing brace is then aligned as if it closed an inner block, which makes the nesting hard to follow.

I'll just apply the formatter and not hand-edit, so the result stays reproducible and the other files land consistently. The loop's logic stays exactly as it is. A read failure still sets changed and breaks, and so does a non-string print or a mismatching fingerprint. The error message text in require_name must come out byte-identical. No new test is needed; the existing tests for skill-name validation and for detecting changed skill files should pass unchanged, and a formatter check should report no differences.